The data search looks in a folder below the executable's parent using a relative path written into the source. If the build installs data somewhere else, a relocated install cannot find its data. The search should follow the install layout the build configures.

Today candidateFolders() builds a list of places to look. When executableFolder() gives a path, the list holds that folder, its parent, and the parent joined with INSTALLED_BELOW_PREFIX, a local constant fixed at "share/pelmira15". The list ends with PELMIRA_INSTALLED_DATA_ROOT. That last entry already comes from outside this file, probably from the build. The relative part does not, so the two can drift apart: change the install data directory and the relocatable lookup still points at the old place.

I will drop the local constant and use a PELMIRA_DATA_BELOW_PREFIX definition supplied the same way as PELMIRA_INSTALLED_DATA_ROOT, so the build has one source of truth for the layout. I do not want to guess the path from the absolute root at run time, because string surgery on the absolute root would be brittle. The build files still need a look to make sure the new definition is set for every target that compiles this file, including the capture tool; otherwise the file will not compile. The order of folders and the empty-executable case stay as they are. A test should pin that a copy of the program whose data sits under the configured relative directory, next to its parent folder, finds that data. It should also check that the "looked in" error message lists the folder built from the configured prefix.